Gathering an XML element's text recurses once per level of nesting. A calendar server can send a response nested deeply enough to overflow the stack and crash us. Text collection must handle any nesting depth and still return the same concatenated character data as today.

Right now AppendText loops over an element's children. It appends the value of pcdata and cdata nodes and calls itself for every element child. Every level of nesting therefore adds a stack frame. A response from a calendar server that nests elements deeply enough runs out of stack before parsing ever reports an error. I could add a depth cap and throw EXmlParseError, but that rejects documents that are perfectly valid. An explicit stack would work too, but pugixml nodes already link to their parent, first child and next sibling, so a pre-order walk needs no extra storage. The walk descends into an element that has children. Otherwise it climbs through parents until it finds a next sibling, and it stops once it climbs back to ANode.

The edge cases to watch are these. ANode with no children should leave AText untouched. An empty element child should be skipped rather than treated as a leaf to descend into. The last node at every level must climb back out correctly without going above ANode. Text should come out in document order. Tests should cover mixed text and cdata across nested elements, compared with the old output. They should also cover a chain of nested elements deep enough that recursion would have overflowed.